The pencil sketch painter and its sibling painters get their random generator from a program-wide instance and receive only the host. Each run should instead carry its own random state, caches and host. That way runs stop sharing hidden global state and can be isolated and tested.

Today PaintPencilSketch takes a RenderHost and pulls its RandomGenerator from ProgramRandom(), then reseeds it with 1969. Other painters such as DrawStrokes in the colour Sobel painter also reach for process-wide singletons like GradientAngles(). Because of this, two runs touch the same generator, and a test cannot supply its own. I am replacing the RenderHost parameter with a RunContext that carries the host, the random generator and the caches. This header's declaration then takes a const RunContext& and includes run_context.h instead of host.h. The sibling headers for DrawEdgeStrokes, PaintSobelSketch, DrawHatchedPencilSketch, PaintHalfToneLines, FlattenColoursWithInk, ExtractInkLines and DespeckleInk move in step. Every caller probably needs a look so it builds the context.

Adding another parameter beside host was the other option, but it would spread to every signature. Inside the painter I also fold the busy, progress, pump and stop checks into one progress stepper. The row loop and the y - 1 indexing against h - 3 stay as they are. A test should pin down that the output with a fresh context seeded at 1969 matches today's output. It should also check that a stop still returns before the soften step.